Building the derivative rows for each branch step costs more than it needs to. Before the per-face loop even starts, the scratch buffers are walked several times just to zero them. This runs for every branch in sensitivity propagation, so the extra memory traffic adds up on long branches and many intervals. I want this step cheaper. The results must not change at all: the state and derivative digests, and the printed per-interval values, should stay identical to the current build, number for number.

Today DeriveDerivativeRows clears its per-face buffers one at a time with assign(n + 1, 0): d_keep, d_left, d_right, d_start_left, d_start_right, d_mu, d_rho, and d_fns (filled with zero Phases). It then resizes inv_denom, and only after all that runs the loop over faces j = 0..n. That loop sets inv_denom[j] and fills in the rest. So every face is touched about nine separate times before any real work happens. I would rather resize each buffer once, without the fill, and zero face j's entries at the top of that loop iteration, while that face's data is already being handled.

The tricky part is that resize leaves old values in the elements it keeps, so face j's entries must be zeroed on every path. I'll put the zeroing right after inv_denom[j] is set, ahead of the `if (w.closed[j]) continue;` and ahead of the choke branch. That way closed and choked faces still come out as zeros. Two things still need a look. First, the loop body must never write into a later face's entries (say j + 1) before that face's own iteration, because the zeroing there would wipe the write out. Second, nothing between the resize and the loop, such as the d_mu_mass setup or the drift-model branch, may read these buffers. The drift buffers d_share and d_drift_lo keep their assign, since the loop does not cover them here.

This fits with the other work in progress. Gather now computes the moved flag from one Phases load, and the first batch's mass-moved test reuses batch.moved and only scans the seeds after `next`. For testing, the result digest in values mode, which now also prints a state line, should match the old build exactly for every case and interval. Its state and derivative hashes should match too.